The hand-written Label.createWithTTF binding is registered as a raw native. It does not get the same call wrapping that other bound functions probably get, such as argument/exception checking. Scripts calling createWithTTF should behave like every other native, with consistent error handling.

Right now, registerDrawingClasses replaces the core createWithTTF on the Label constructor. It does this by passing &detail::staticNative<&ttfLabel> directly to detail::defineFunction, with arity 3, JSPROP_READONLY and nativeInfo naming js_engine2d_Label_createWithTTF. That override skips the scripthost::checked wrapper. Natives defined through the usual path probably go through that wrapper, so this one entry point likely handles failures differently, for example C++ exceptions or unreported errors escaping. The fix that fits is to wrap it the same way: pass scripthost::checked<&detail::staticNative<&ttfLabel>> instead. I'd rather do that than add ad-hoc checks inside ttfLabel, because it keeps the behaviour in one place.

Arity, flags and nativeInfo stay the same. I still need to check whether other hand-registered overrides in this file also skip checked. A test should call createWithTTF with bad arguments, such as a missing font, and assert that it raises a JS error rather than crashing. It should also confirm that the valid three-argument form still returns a label.